A step offset that the fixture models cannot take is accepted without complaint today. One example is a reflect or thru offset large enough to make a fixture shorter than nothing. The step keeps the refused values, so the window shows offsets the models do not carry, and no error is queued. The remote command should instead answer with 222 "Data out of range". It should leave the step's offsets and the fixture models exactly as they were, so that later queries and the display agree. This applies to the thru's left and right offsets and to the reflect offset.

Today applyReflectOffset and applyThruOffsets set the offsets on the step, call applyOffset or applyThruOffset, and wait on the step worker. Nothing watches whether the models took the change. When a fixture model refuses, the set-up reports it by emitting its error signal. A port raises that through a call the step worker queues to this thread, so the call may not even have arrived by the time waitForStepWorker returns. The command then returns success. The step keeps the refused offset, even though the models still hold the old lengths.

I will wrap each apply in a helper. It connects to VukAlgorithmsSetup::error on the first set-up, runs the setter, and waits for the worker. Then it delivers pending queued meta-calls with sendPostedEvents for QEvent::MetaCall, so that a refusal queued by the worker is seen before the helper disconnects. If it is refused, I remember the step's previous offsets and apply them again the same way. That puts the step values back and leaves the models consistent, and then I fail with Code::DataOutOfRange. I could pre-validate the offset against fixture lengths in the command layer instead. But that would duplicate the models' rule, and it could drift from it. Letting the models decide and restoring afterwards keeps a single source of truth.

Edge cases: on the thru only one side may be refused, so I restore both sides together from the captured values. A refusal of the restore itself is unlikely, because those values were accepted before. The doubtful/notice handling stays after the apply as before. I need QCoreApplication and QEvent includes.

The test should set up a thru with offsets 10,20 applied and fixture offset on. It then tries "-100000,-100000", "10,-100000" and "-100000,20". Each attempt must return 222 from SYST:ERR? after *OPC?, keep leftOffset 10 and rightOffset 20, keep appliedFixtureOffset true, and leave the left and right PORT1 lengths unchanged. Then the test switches to an open reflect scene with offset 5 and sends -100000. It expects the same 222, offset still 5, and the left PORT1 length unchanged. Finally it checks that the error queue is empty.